The printer driver checks whether a saved profile's settings are valid separately from the checks used when converting or merging a caller's settings. The two sets of rules, especially the paper source rule, can drift apart, so a stored profile could keep a value that a conversion would reset. A stored profile should be repaired against exactly the same accepted values as converted and merged settings.

RepairLoadedSettings spells out every rule inline. Orientation must be portrait or landscape, copies 1 to 999, collate 0 or 1, and duplex 1, 2, 3 or kPrivateDuplex. Print quality must be 600 or 1200, the source one of DMBIN_AUTO, DMBIN_MANUAL or DMBIN_UPPER, and scale 25 to 400. The repair of converted records and the merge of public fields in the devmode code have their own copies. Some of those copies already go through KnownPrintQuality, KnownScale, KnownMediaType and KnownSource, which are defined only inside that file, while others still write out the comparisons. The source check is the worrying one. The devmode code tests against the PaperBins table, but the loaded-settings repair tests against a hand-written list of three bins. If the table changes, the two disagree.

I will give each rule one definition in the devmode code, add KnownOrientation, KnownCopies, KnownCollate and KnownDuplex next to the existing ones, and declare all of them in the shared header with their accepted values noted. Then RepairLoadedSettings, RepairConverted and MergePublicFields all call the same predicates. Tests should cover the edges: copies 0, 1, 999 and 1000; scale 24, 25, 400 and 401; kPrivateDuplex kept and 4 reset; quality 1200 kept and 300 reset; a bin outside PaperBins reset to DMBIN_AUTO. The paper size handling stays as it is.